Several test files each check whether an outside command-line tool (lnkinfo, identify, convert, tiffcp) is installed, and some capture its output, using their own copied shell one-liners and helpers. I want one shared way to do this, so the checks stay consistent and don't drift apart.

In this end-to-end test, the install-then-logo-run case checks the StartUp shortcut with lnkinfo only if it is installed. It finds out with an inline `std::system("command -v lnkinfo >/dev/null 2>&1") == 0`. The same expression appears in the Tarnquill process test for lnkinfo and for identify. Two other tests each define a private `Have(tool)`, and the Corvane program test also has its own popen-based `Output` helper. I am putting these into a shared host testing header, outside_tools.h, with `HaveTool` and `ToolOutput`, and pointing every caller at it.

In this file the change is small. I include the header and replace the inline probe with `HaveTool("lnkinfo")`. The guard keeps its meaning: when the tool is missing, the lnkinfo check is skipped quietly and the test does not fail. The actual lnkinfo call still goes through `std::system`, so I keep whatever include provides it. No new test is needed. The existing test still runs in both cases, tool present and tool absent.